Each language tokenizer defines its own copy of the same small helper for checking whether a word appears in a fixed table of keywords, types or operators. I want one shared lookup in the common tokenizer header, so the duplicates go away and each tokenizer calls the same thing.

The shared header declares the line-tokenizer signature and the helpers `is_ascii_letter` and `is_ascii_digit`. The engine-language tokenizer and the Lua tokenizer each carry a private `in_table` template. It is templated on the array size N and takes `const std::array<std::string_view, N>&`, so it is tied to `std::array` and gets instantiated separately for every table size. I plan to add a single inline `contains_word` to the header that takes `std::span<const std::string_view>`. That converts from any of these arrays without a template, and it works the same way as before, a `std::find` over the table. The header then needs `<algorithm>` and `<span>`.

The engine tokenizer replaces its `in_table` calls for BUILTIN_PROCS, KEYWORDS, TYPES, CONSTANTS and TWO_BYTE_OPS with `contains_word` and drops its private copy. The Lua tokenizer loses its `in_table` too, but it moves to a first-byte bucketed name table instead, so it does not use the new helper. Behaviour should not change. Tests should confirm that keyword, type, constant, builtin and two-byte operator classification in the engine tokenizer is identical before and after.